The CLI tests, and tests elsewhere in the suite, check the same facts several times. One sample project's whole report is compared in full even though the sample checks probably cover it. The JSON test pins the first line's opening text, and the field-rules test counts failure marks. Every change to report wording or JSON layout then breaks several tests at once. Each fact should have one test that owns it, and each remaining test should say in its comment which other test checks what it no longer repeats.

In WholeReportsOfTheSampleProjects, each sample project is run through runCli and its output is compared with an expected file. One of these runs is given_pedestal_flexible.dan. JsonOneLineAProject runs two projects and checks the exit code, the line count and six "failure": true marks. It also checks that the first line starts with a long, exact prefix: the file name "sand_frost_depth.dan", outcome "complete" and the first report entries in Cyrillic. FieldRulesRefuseTheCalculation checks its own JSON prefix, which includes the file name, and also counts one failure mark. The trouble is overlap. The JSON's form is ProjectJsonTest's job, the report's lines and numbers are probably checked by the sample scripts, and the file name in the JSON is already pinned by the field-rules test. A change to the report's heading text would fail all of these together.

I'll remove the given_pedestal_flexible comparison, the first-line prefix check, and the failure count in the field-rules test. What stays in JsonOneLineAProject is what only that test checks: one line per project, the worst exit status, and that all the failures belong to the second project. Its comment will name who owns the rest: the sample scripts own the lines and numbers, ProjectJsonTest owns the JSON form, and FieldRulesRefuseTheCalculation owns the file name. The loam_crane_debug run with "--sep ," and "--debug" stays, because it is the only run covering decimal commas and debug data.

Other test files get the same treatment. The document-context test keeps only the case with no pass. The field-lookup assertions go. The web round-trip loop goes, and the L/H table becomes one case. Before deleting, I still need to check that the owners named in the comments really do cover what they are credited with. The sample scripts are the main one, because the expected file for given_pedestal_flexible may then no longer be read by anything.